The output writers for batch results size their buffers with bare numbers: 1024 bytes for a result line and 80 for a line error, plus the variable texts. Nothing records what those numbers must cover. If a key is lengthened, an amount is added or a wider number is printed, the reserve can quietly fall short and the writer can run past what it reserved. The sizes should be tied to what fills them, so that a change that outgrows them fails at compile time instead of at run time.

Right now appendResult reserves 1024 bytes plus idRaw, the quoted label, the quoted notice and, when there is an error, the quoted error texts. appendLineError reserves 80 plus idRaw and the quoted message. Those two constants are the room for everything that is not a variable-length text: braces, keys, amounts, integers. Nothing in the code connects them to that content. The writers use put and putInt into a raw pointer from reserve, so an undercount would probably show up as a write past the reservation, not as a clean error.

I want named constants that write down the arithmetic and static_asserts that check it. I take the widest amount text as the literal "-922337203685477.5808" and the longest amount key as ",\"amtLocalTax\":\"\"". Both are measured with sizeof minus one, so they stay in step with the strings. I also count the 17 amounts and allow 20 characters for a signed 64-bit integer. Other keys and numbers get a stated 160. The result-line assert checks that 17 amounts times key-plus-amount, plus the 160, stays within 1024. For the line error, I measure the fixed skeleton literal plus one integer and check it against 80. I'm keeping the existing values of 1024 and 80, so the reserved sizes stay the same.

The other-keys figure and the amount count are still claims made by hand. I need to check them against what appendResult actually writes, and check that amtLocalTax really is the longest amount key. A test should fill a result line with every amount at its widest value, plus an error and the maximum line number, and confirm the written length stays within the reservation.